When a bank return file is processed, the standing terms of every receivable in the file are loaded at once and kept for the whole run. This happens both when screening out-of-limits occurrences and in the first pass of processing. The same thing happens on import: it already reads in blocks, but each block's records pile on top of the earlier ones. For large files, memory and the size of each read grow with the file. Terms should be held for only a bounded group of rows at a time, while every row still gets correct terms.

Today `IdsDasOcorrencias` goes through the occurrence dataset by row index with `RowValue`, skips null or non-positive `ID_DP`, and hands the whole list to `condicoes.Ler`. Both `AfastarForaDosLimites` and `PrimeiraPassagem` then walk the rows against that single, file-wide set of terms. Nothing is ever dropped except by `Reler`, so the cache grows with the file. On the import side, `LerCondicoes` is already called per block of `kOcorrenciasPorBloco` occurrences. But it goes through `Ler`, which adds to what was read before, so memory still grows across blocks.

My plan is to read the terms for one block of rows just before the walk reaches that block, and forget the previous block. `TCondicoesDoArquivo` gets a `LerBloco` that clears its stored terms and then calls `Ler`, and a shared block size `kPorBloco` of 256. The import's `kOcorrenciasPorBloco` takes its value from `kPorBloco`, and `LerCondicoes` switches to `LerBloco`, so all three paths hold one block at a time. I could instead build the block lists inside each loop as rows come in. But that needs the ID of rows not yet reached. Collecting all IDs up front and slicing them by row position keeps each loop change to one call.

To slice by position, the ID list has to line up one-to-one with the rows the walk meets. So `IdsDasOcorrencias` must stop dropping null or zero IDs. It will walk with `First`/`Next` in the same order as the loops and push `Inteiro(ID_DP)` for every row. `Ler` already leaves out 0 and repeated IDs, so a row without a receivable costs nothing. I still need to check that `Inteiro` turns a null field into 0 and does not throw. Moving the cursor is harmless here because both callers reposition with `First` right after.

A small helper `LerBlocoDe(condicoes, ids, linha)` reads only when `linha` is a multiple of `kPorBloco` and still inside `ids`. It caps the end of the block with `std::min`, so the last, short block works. In `AfastarForaDosLimites` I keep an explicit row counter. In `PrimeiraPassagem` I use `linhas.size()` as the index, which is right only if every iteration emplaces a `TLinha` and nothing `continue`s before that. I'll call the helper at the top of the loop and confirm the rest of the body keeps that invariant. A receivable changed by a row and re-read with `Reler` stays correct within its block. If it shows up again in a later block, it is read fresh from the same transaction, so it still reflects the change.

A test should process a file with more than 256 rows. It should check that rows past the first block, including those in the short last block, get their terms and come out the same as before. It should check that rows with no receivable don't shift later rows onto the wrong block. And it should check that after a block boundary the previous block's terms are no longer held. One more case: a receivable changed in one block and met again in the next, to confirm the later row sees the updated terms.